The Downloader's script callback setters (setOnTaskProgress, setOnTaskError and the rest) each repeat the same body in two binding files: check for a live native downloader, require exactly one argument, then store the callback. Those checks should live in one place, so that every setter reports bad calls the same way and a later fix only has to be made once.

Right now js_network_Downloader_setOnTaskProgress and the setCallback helper in the other binding file each write the same steps. They fetch nativeThisObject and call reportInvalidNative if it is null. They call reportArgumentCount unless there is exactly one argument. Then they pass args()[0] to jsb_downloader_set_callback. Two copies can drift apart. The callbacks header already owns jsb_downloader_set_callback, so I'll declare the shared setter body there and define it next to the other callback code. Each wrapper then just builds its BindingSite and forwards to it. In the header, a forward declaration of jsb::BindingSite is enough, because the function takes the site by reference. The .cpp file has to include jsb_bind.h to get the report helpers.

Reports must still name each wrapper's own site: its wrapperName, JSB_SOURCE_FILE and line. I'll keep that by passing the site in from the caller rather than building it inside the shared function. Behaviour should stay the same. A value that is not a function still clears the callback, because that decision stays inside jsb_downloader_set_callback. Tests should pin down three things. A wrong argument count is reported and the call is refused. Calling a setter on a detached `this` reports an invalid native. A valid function is stored and later heard.